Repainting the bar chart view redraws the levels axis's long horizontal line on every paint. Per the header's own comment, that line costs about as much as five bars. The view should repaint faster by not stroking it each time. Wherever speed is gained this way, the pixels must stay exactly as they are now.

Right now paint_bar_chart_bars paints the bars and then calls paint_levels_axis. That function strokes the antialiased 1-pixel line along plot's bottom edge, then the ticks, every frame. The backdrop is already cached as a pixmap in BarChartView, but the axis line sits over the bars' feet, so it can't live in that pixmap. I'll pull the line into its own helper, paint_levels_line. Next to the backdrop I'll keep a premultiplied ARGB image of just that line, drawn over transparency, plus its top-left point. The bars pass can then drawImage it instead of stroking. Source-over of premultiplied colour matches the pen's own blending, so the result should be the same pixels. That only holds when the painter maps whole pixels one to one, so the view builds the picture only when the device pixel ratio is 1. Otherwise it passes nullptr and strokes as before. The image's bounds have to cover the square-capped stroke, plus one pixel of margin on each side for antialiasing. Drawing into it needs an integer translate so coverage lands on the same pixels as on the chart. paint_bar_chart_in and the other callers default to nullptr and are unchanged. A test should render the chart both ways at ratio 1 and compare the images pixel for pixel. It should include plots with fractional edges.